On the Qt desktop, pressing Enter in a dialog does not go through the form model the way Esc and the title-bar close do. In the About box, Enter with focus on the icon should answer through the default button, and in the Options dialog, which has no default button, Enter should do nothing. Tab order and first-show placement are also decided by Qt-only logic: centring ignores the window frame. They should follow the same form rules the Win32 side uses, so both desktops behave alike. The Qt window also still keeps a handle-to-window registry that is probably unused.

Today `FormDialog` overrides only `reject()`, which sends Esc and the title bar's close to `form_.UserCancel()`. Enter falls through to `QDialog`'s own handling, which looks for a Qt default push button. That is a Qt-side guess, not the model's rule about which control is the default and whether it is enabled. The model should decide what Enter means, as it already does for Esc. It is probably simplest to give the model an accept gesture next to `UserCancel`, called `UserAccept`, that presses the enabled default button and otherwise does nothing.

In the dialog I will override `keyPressEvent` and route Return or keypad Enter to `form_.UserAccept()`. I will only do this when the modifiers are exactly none or exactly the keypad flag, so Ctrl+Enter or Shift+Enter still reach `QDialog::keyPressEvent` unchanged. Key events reach the focused widget first, so this only catches an Enter that no focused button consumed. I will update the class comment to say so. Esc is still handled by `QDialog`, which calls `reject()`.

Tab order is built locally right now. The code collects widgets whose `spec.tabIndex >= 0` and that can take focus, then sorts them by index with `std::sort`, which is not stable for equal indices. I would rather use the shared `TabOrder(form_)` from form_rules.h so Qt and Win32 agree. I will map each `Control*` to its widget while building the peers. Then I will walk the shared order, keeping only controls that have a widget whose focus policy is not `Qt::NoFocus`, chain them with `setTabOrder` and focus the first. Which controls `TabOrder` leaves out, negative indices included, is now its job, and I should check that it matches what the old filter did. Once the sort and `erase_if` are gone, `<algorithm>` is no longer needed.

Placement has a similar problem. `PlaceOnFirstShow` centres a rectangle the size of the client area, ignoring the frame. For a manual start it sets the client geometry at the spec's left and top, and for other start positions it does nothing. I will pass the available screen rectangle and the outer size to the shared `zdz::PlaceOnFirstShow` along with `ToPixels`. The outer size is the widget size grown by the frame. Before the window is first mapped Qt cannot report a frame, so I fall back on `gFrameGuess`, the frame other windows had. The rule returns an optional position: nothing means leave the window where it is. Its `clientCorner` flag says whether x and y are the client's corner, which needs `setGeometry`, or the outer corner, which needs `move`.

The `Live()` map, `FromHandle`, `Widget()` and `Model()` look like leftovers from an earlier way of routing events. I will remove them from both the source and the header, along with the registration in the constructor and the erase in the destructor. Before removing them I need to confirm that nothing else in the project still calls them.

Tests should pin down the behaviour at both levels. A model test should show that accept presses only the enabled default button, that cancel presses the cancel button, and that a disabled default ignores accept. A Qt desktop test should send real key events to the focused widget. In Options, with focus on a radio button, Enter leaves the dialog open and Esc closes it, re-enabling the main window and undoing the toggle. In About, with focus on the icon, Enter closes the box through its default button.